Two unrelated things have nearly the same name: the registry of stage directories shared by the walk and the workers is `StageDirs`, and the walk's record of a stage-1 directory it saw is `StageDir`. Readers confuse them, and the cap and counter read as if they limited the registry. Each should get a name saying what it is.

Today `Stages::registry` is a `StageDirs`: it holds stage roots, chains being made, and what each made directory may hold, all behind a mutex. Separately, `Visit::walkedBelow`, `RemoveIfEmpty` and the `subdirs` tree use `StageDir`, a plain per-walk record of what was seen of a stage-1 directory, counted by `Run::stageDirCount` and capped by `kMaxStageDirs`. The one-letter difference makes the cap look like a bound on the registry. I plan to rename the registry class and its header and source to `StageRegistry`, and the record to `SeenDir`, with `seenDirCount`, `kMaxSeenDirs`, `NoteSeen` and `UnseenDir` to match, rather than moving the record into a namespace, which would leave the clash in every unqualified use.

Nothing changes in behaviour. The cap stays `1 << 14`, `NoteSeen` still drops the subdirectories and clears `seen` past the cap or for an unvisited directory, and the locking is untouched. Every include of the old header, every mention of the old names in comments and the thread-ownership table at the top of the run file needs updating. The build plus the existing tests for removing emptied directories, including the past-the-cap case, are the check.